The two tests that run without a window manager, the one checking that windows come back to their minimum and the one checking that a frame told by a property alone reaches the limits, each repeat the same setup and the same measuring code. Each opens Settings and Firmware update and waits for them to settle. Each then works out the window's X id and its smallest size that shows every control, counting the content border. The copies already differ a little, and the next test would likely copy them again. I want that setup and measurement written once, so these tests stay short and cannot drift apart.

Both tests now open the two windows the same way: an onUi call that runs core->cmd_settings() and core->cmd_updateFirmware(), followed by settle(). Each then loops over Settings and Firmware update. Inside the loop, on the message thread, it takes placement::contentMinimum of the content component and adds the left-and-right and top-and-bottom of getContentComponentBorder(). It returns that as a point, paired with the peer's native handle cast to unsigned long. The first test picks the window with a ternary and a static_cast to ResizableWindow*. The second picks it through a small slot lambda. The arithmetic is otherwise the same, copied twice.

Nothing is broken. The need is upkeep. Those lines define what the tests mean by "the minimum", and the tests compare real window sizes against that number. If the meaning changes, say the frame is counted differently, both copies have to change together. Copies like these tend not to.

I split the duplication two ways. Opening the windows depends on the fixture's core, onUi and settle, so it becomes a protected fixture member, openSettingsAndFirmware(). The measurement depends only on a juce::ResizableWindow, so it becomes a free function in the anonymous namespace next to publishedMinimum, called windowAndMinimum. It returns a std::pair of the handle and the minimum point, which keeps the callers' structured bindings `const auto [window, minimum]` working unchanged.

It takes a reference, not a pointer, because every caller has a live window. The caller still wraps the call in onUi, so the function stays a plain helper and its comment marks it as message-thread code. I could have folded the onUi call into the helper. But the second test already has its own slot lambda and reuses it later, so the thread hop stays with the caller. The first test then needs the static_cast on a reference, not on a pointer, because the ternary's two branches, Settings and Firmware update, have different window types.

The edge case is a missing peer. Like the code it replaces, the helper dereferences getPeer() without checking. That holds because both windows are opened and settled first. The helper's comment says the size is independent of the limits, meaning it comes from the controls and not from the limits being tested. Otherwise the test would measure the thing it is checking against itself.

Nothing else needs to change. The xdotool commands, the frame setup and the assertions stay as they are. These tests already define the behaviour, so the check is that both still pass or skip exactly as before. With a window manager running they skip. Without one they should pass as before, since the same minimum is computed by shared code.